Restoring a form's saved placement misbehaves when the stored Left, Top, Width or Height holds an extreme integer, such as one near the int limits, which a damaged or hand-edited file can contain. Building the rectangle from such values overflows, and the form can end up with nonsense geometry. Any stored integer should be accepted, and the form should still land on the virtual screen.

Right now plRestoreFormPlacement takes the result of store.ReadInt for Width, Height, Left and Top and passes it straight into the QRect through setWidth, setHeight and moveTo. QRect keeps its edges as coordinates, so a width near INT_MAX added to a left edge, or a move by an extreme offset, is an integer sum that overflows. That happens before plSetFormBounds ever sees the rectangle. Whatever bounding plSetFormBounds does (probably clamping to the screen, given the existing test about clamping damaged values) comes too late, because the rectangle it receives is already corrupt. So the fix belongs at the point where the values are read, not later in plSetFormBounds.

I will run each of the four reads through one small lambda that clamps the value to plus or minus a bound of 1 << 24. That bound is far beyond any screen, yet small enough that no sum of two such values can overflow. The form's own values, used as defaults when a key is missing, go through the same clamp, which is harmless. A clamped negative width or height stays negative, so plSetFormBounds still has to cope with that. The maximized path and the early return when there is no Left stay as they are.

The test should load placements filled with INT_MAX, and a mix of INT_MIN and INT_MAX, call the restore, and check that the form's geometry lies inside plVirtualScreen.